The start date in the import configuration is accepted only as M/D/YYYY. People who write ISO dates like 2013-01-01 get "Specified Start Date is not a valid." Both forms should be accepted. A separate config check also needs to see the file as it was read and as it was parsed.

Right now ParseStartDate locates exactly two slashes, splits the text into month, day and year, checks that each part is all digits, and then validates the calendar day. Hyphenated text never gets past the slash search. I'll add a narrow shape check ahead of it: exactly 10 characters with '-' at positions 4 and 7. That slices out year, month and day, and everything after that (the digit check, the range and leap-year check, the future-date rejection) stays shared. A strict shape means "2013-1-1" and "20130101" keep failing, which is what I want. The header comment has to list both forms.

Tests should cover these cases. "2013-01-15" gives the same file time as "01/15/2013". "2012-02-29" is accepted and "2013-02-29" and "2013-13-01" are rejected. "2099-12-31" gets the future-date message.

The constructor also throws away the file text after parsing, so I'll store it in text_ and add Text() and Document() accessors for CheckConfiguration.